The block pool recycles freed blocks on per-size free lists. AddressSanitizer cannot see inside it, so code that uses a block after giving it back to the pool goes unreported. Under ASan builds (g++ or clang), a freed block should be unreadable except for its free-list link. Neighbouring live blocks must stay untouched, and a block taken again must be fully usable.

Today BlockPool::take hands out blocks carved from larger chunks, and give pushes a block onto its size class's free list by writing a link pointer into its first bytes. ASan sees the whole chunk as one live allocation, so reads or writes to a freed block look valid. The fix is to poison a block on give and unpoison it on take, using the manual poisoning interface. I need a single macro that detects ASan for both compilers: __SANITIZE_ADDRESS__ for g++ and __has_feature(address_sanitizer) for clang. The test also relies on that macro, so it has to live somewhere the test can include.

The main edge case is the link itself. The pool still reads and writes it while the block sits on the free list. So I poison only from block + sizeof(void*) to the end of the class size, not the whole block. ASan poisons at 8-byte granularity, so this probably works cleanly because class sizes are aligned. Poisoning must not spill into the next block. On take, the block should be unpoisoned for the full requested size before it is returned. release probably needs to unpoison whole chunks before handing them back, so that later reuse of that memory is not flagged.

The test should pin down five things. A fresh block is clean. After give, the link word is readable. Both the byte just past the link and the last requested byte are poisoned. The neighbour block is unaffected. Taking again returns the same block, fully unpoisoned. Without ASan the test skips.